When a card's eight code bytes in an issuer reply are not valid GBK, the card line built from the reply loses its fixed byte layout. That happens when a lead byte has no trail byte, when a byte is never GBK, or when a lead byte is followed by an ASCII digit. The validity date then no longer sits at the byte positions the card reading expects. The line should always be 42 bytes, with the prefix and the validity text in their usual places, whatever the code bytes are.

Today planReply builds the card line by joining CardLinePrefix, part(r, 1, 8), CardLineValidity and the decimal date fields as QStrings. part hands back decoded text. When the code bytes are not GBK, the decoder can merge a stray lead byte with the next byte, or drop a lead byte left at the end. So the byte positions after the code move, and later slicing with gbk::mid picks up the wrong text. My plan is to build the line from bytes instead: the encoded prefix, then r.left(8) raw, then the encoded validity text, and decode the whole thing once. That only keeps the positions if decoding maps each bad byte to one character that is one byte when encoded again. So gbk::decode needs a fix too. It currently swallows a trailing lead byte, and appending a NUL and chopping it off after decoding makes that byte come out as a replacement character. HexTextToBytes probably has to work on GBK bytes as well, so that digits hidden in trail bytes still count.

The test should loop over three code shapes: a lead byte at the end of the code, an 0xFF byte, and a lead byte followed by a digit. For each one, the reply must still produce four effects, and the card line must be 42 bytes. gbk::mid(line, 1, 9) must give "卡片内码:", gbk::mid(line, 18, 13) must give "   有效期：20", and gbk::mid(line, 29, 14) must give "2015年05月09日".